The end-to-end test that replays a recorded session checks only the console's side of the replay. It starts the simulator with "--replay" and "--quiet", so the simulator prints nothing, and the test can't confirm which replies it actually played back. I want the replay run to print its traffic like the live run does, and the test to check that those printed exchanges match the session file the console recorded during replay. That way a simulator that answers wrongly but happens to satisfy the console would still be caught.

Today the test runs a live session on the simulator. It reads the simulator's standard output until the count of "<- " lines reaches the number of exchanges in the first session file. It rewrites "<- " and "-> " into timestamped TX and RX lines so the text parses like a session file, then compares the result with the recorded file. For the replay it passes "--quiet" and compares only the second session file against the first. The replay side has no equivalent of the live-run check: nothing confirms that the bytes the simulator printed as played are the ones the console saw.

I'll turn the reading and rewriting into a lambda that takes the session file whose exchange count decides when to stop reading. I'll call it once for the live run and again after the replay. Each call starts with an empty buffer and reads only output that hasn't been consumed yet. That works because the replay uses a fresh simulator process started by startSimulator. It's worth confirming that startSimulator doesn't keep leftover output from the old process in sim_.

I'll drop "--quiet" from the replay arguments so the simulator prints its lines. I'll also keep the result of payoutSession() in a local variable, because it is now needed twice. The new assertion is that the printed exchanges equal the exchanges of the second session file. If the wait times out, the comparison fails with a visible size or content difference rather than hanging, since qWaitFor gives up after its timeout and its result is deliberately ignored. The existing assertion that the second session matches the first stays.